Our line-preserving text holder only splits lines at LF. A lone CR sits inside a line's text instead of ending it, but the tools that read these files treat a lone CR as a line end. Worse, a blank line inserted after a line that ends in a lone CR gets a LF ending, and that CR and LF together read as one line end. Lone CR should end a line like CR LF and LF do, and new lines should stay separate lines.

Today the constructor of TextLines searches for '\n' only. It takes a preceding '\r' as part of a CR LF ending and leaves any other '\r' in the line text. So a file using bare CR, or mixing CR in, reads as fewer, longer lines than a reader of the file sees. I'll look for the first of "\r\n" instead. The ending is two bytes when the text there is exactly "\r\n", and one byte otherwise. I'll advance by the ending's length rather than a fixed one. The first ending found still sets newline_, and a final line with no end still gets an empty ending.

Insert has a related trap. It always ends the new line with newline_. If line i−1 ends in a lone CR and the file's usual ending is LF, an inserted blank line becomes "\r" + "\n", which merges into one CR LF. The line then disappears when the file is read again. Copying the ending of the line before it avoids that, because CR followed by CR is two line ends. Line 0 still takes newline_. The header comment needs updating to match. Tests should cover lone-CR splitting, mixed CR LF/LF/CR endings surviving Join, CR followed by LF staying one ending, and a blank line inserted after a CR-ended line reading back as a separate line.